Reducing a multi-line text to its plain content (paragraph breaks, formatting codes, stacked fractions) currently lives only in the DXF text module. The drawing side, which now estimates text blocks and lines, needs the same plain text. That plain-text handling should sit with the shared text layout code, so the DXF module is left with just encoding and single-line special codes.

Today PlainMText, next to DecodeTextSpecials and EncodeCp936, walks the string once. It drops braces, turns \P into a newline and \~ into a space, and keeps escaped backslashes and braces. It drops the toggles L, l, O, o, K and k. For \S it copies up to ';', writing '^' and '#' as '/'. It skips value codes such as \A, \C, \F, \H and \W up to ';', and keeps any other backslash pair verbatim. A lone trailing backslash is copied as is. Entity code now measures text through AcGiText::estimatedBlock, estimatedWidth and lineOrigin, and the MText path probably needs this plain text before measuring. Keeping the function in the DXF reader would make entity code depend on file parsing.

So I take it out of this file and its header, and trim the header comment to "special codes of texts". The logic probably goes, unchanged, next to the other text helpers. Every DXF caller must then be pointed at the new home; I still need to find them. Tests should pin the behaviour so nothing drifts: \P becomes a newline, \S1^2; gives "1/2", \A1; and braces vanish, "\\\\" gives one backslash, an unknown code keeps its backslash, and a \S with no ';' runs to the end.